When the interactive UI is started with a port that another server is already listening on, it can end up sharing that port instead of failing. It should refuse to start and report that it cannot listen on that address and port, so users see the conflict rather than a silently split server.

In setUpRoutes the httplib::Server keeps the library's default socket options. Those set SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT on, binding to a port that another socket already holds can succeed, so the bind does not fail. Whatever error path reports that the program cannot listen on the port then never fires. I want to keep SO_REUSEADDR so that a quick restart is not blocked by sockets in TIME_WAIT. So I am replacing the default through http.set_socket_options with a callback that sets only SO_REUSEADDR. Clearing socket options elsewhere would be more invasive.

A test should hold a port with another httplib::Server, run the UI with --port on that port, and check three things: exit status 1, empty stdout, and stderr naming "cannot listen on 127.0.0.1 port N". Whether that message is already produced on bind failure still needs a look.